The list of picture extensions a folder is searched for is hidden behind a yes/no check on a single path. Other code, such as file dialogs, filters or enumeration, needs the list itself. Expose the same list so those callers stay in step with IsPictureName.

Today the header offers only IsPictureName, which answers whether one path's extension is among .jpg .jpeg .jpe .bmp .gif .png .webp .avif .heic .heif .hif .tif .tiff, compared as ClassifyExtension compares. The list lives inside the implementation, so a caller that wants to build a filter pattern or enumerate candidates has to copy it, and a copy drifts. I'll expose the list as a function returning std::span<const std::string_view>, in small letters. That lets the backing storage stay a static array in the source file and avoids handing out a mutable container. IsPictureName should then test against that same table, so there is one source of truth, and its comment should point to the new function instead of repeating the list. The header needs <span>.

A test should check that the span holds exactly the thirteen documented entries, each starting with a dot and all lower-case. It should also check that IsPictureName accepts every entry, including upper-case forms, since the comparison ignores case as ClassifyExtension does. Callers that currently hardcode the list probably should be moved onto the new function, but that still needs a look.